The volume probe's failure handling is broader than it needs to be. It also covers the wave device failing to open, and restoring the level is exercised as a separate step from shutdown. Shutting the player down should be the one place the level is restored, and a probe whose volume read fails must never write back an unprobed zero.

Today the volume test scripts a `waveOutOpen` error and expects `probeVolume()` to return false and set `state.failure` to `Failure::NoWaveDevice`. It then scripts a `waveOutGetVolume` error and calls `restoreVolume()` directly to show that nothing gets written. That is why the expected log holds `kWave` twice before `waveOutGetVolume() waveOutClose() CoUninitialize()`. I want the probe to be only about reading the level. The device-open failure is probably better checked where the device is opened, though I still need to confirm where that is, and whether other tests already pin `NoWaveDevice`.

Restoring should happen on the quit path, so the test no longer calls `restoreVolume()` itself. It fails only the volume read and then calls `quitPlayer()`. The log must show a single `kWave`, the failed read, the close and `CoUninitialize()`, with no volume write. That proves quitting after a failed probe leaves the level untouched. The band loop that follows stays as it is.